When another program changes a note while the editor holds unsaved edits, merging can't use what the file held when the editor read or last saved it. The wanted outcome is a three-way merge from that base, so the other program's lines and the user's edits both survive. After a save, the next merge should start from what was saved.

NoteSaver::take already passes every encoded piece through the fingerprint, fills the head up to kHeadBytes, and feeds the UTF-8 read-back check for Windows-1252. It keeps nothing else, so after a save the session knows the new fingerprint but not the bytes behind it. The session will keep the read bytes for small notes. For a merge to start from the last saved text, the saver has to hand back exactly what it wrote. I keep a running byte total and append pieces while that total stays within 1 MiB. Once it passes the limit, I clear the buffer so a large note is never held twice. Re-encoding the editor's text afterwards would be a second pass and might not match the bytes on disk, so I don't do that.

writtenBytes(most) returns nothing when the total exceeds the smaller of `most` and my own limit. That way a caller asking for less than I kept never gets an oversized base. My limit should match the session's kKeptBaseBytes, so NoteSession::save can pass that straight through. A test should save, let another program change the file, merge again, and check that the merge built on the saved text.